The toolbar buttons give no clear sign of which one has keyboard focus. When Tab moves focus onto a button, the style's own focus look makes it resemble a switched-on, pressed button, so a focused button and a toggled one look the same. Keyboard users need a distinct focus ring on the button that Tab or Shift+Tab reached. Mouse users should never see it. Once the mouse is used, any ring left behind should disappear, so it does not look like a second pressed button.

Today ToolButton only overrides mousePressEvent. Its paint path is plain QToolButton, which passes State_HasFocus to the style. The style renders that as the raised face of a checked button. Focus reached by Tab is therefore indistinguishable from "on", and a mouse click that takes focus gives the same look.

I'll take over paintEvent. It builds the QStyleOptionToolButton through initStyleOption, clears State_HasFocus, and draws CC_ToolButton through a QStylePainter. On top of that it draws a rounded ring with the shared PaintFocusMark, probably the same helper the other focus marks use, so it matches them. The ring sits one pixel in on whole coordinates so it stays crisp at 1x. It appears only when hasFocus() and a new keyboardFocus_ flag are both true. focusInEvent sets the flag from the reason: true for Tab or Backtab, false for anything else. ActiveWindowFocusReason leaves the flag alone, so switching windows and back doesn't drop or add the ring. I could have used focusPolicy or the focusRect style hint, but neither knows how focus arrived.

Edge case: Tab onto one button, then click another one that doesn't take focus. The first would keep its ring. So mousePressEvent first clears the flag on whatever ToolButton is the application's focus widget and repaints it. It does this before the actsOnMouseDown_ branch, so both paths get it. The header needs the two new overrides and the flag. A test should check that the ring appears after Tab and not after a click. It should also check that a press on any tool button removes an existing ring, and that the flag survives a window reactivation.